At startup, the helper thread (font setup, instance lock, voice listing) and the main thread building the application object are left to the scheduler. The old comment assumes that on two cores the display server and the helper share the second core. Nothing enforces that, so the helper can land on the main thread's core and slow window creation. The main thread should keep its core to itself while the application object is built, when the machine has a core to spare.

Right now run starts a std::jthread helper that calls FcInit, counts down fontsReady, then takes the single-instance lock and lists voices. Meanwhile the main thread picks the display platform and calls startApplication. The comment around this describes a split of cores between the display server and the helper, but the code never sets any affinity. The scheduler is free to put the helper on the same core as the main thread while the QApplication is being constructed, which is the step we most want to finish quickly. I'll keep the single-thread, one-task-after-another design and add a small platform helper for core placement. It picks a spare core up front. The helper thread keeps itself off that core from its first instruction. The main thread pins itself to it only around startApplication and releases it right after, so later work, including window construction, runs unrestricted again.

Edge cases: on a single-core machine, or where affinity can't be set, spareCore should return something that makes keepOff, keepOn and release no-ops. That contract belongs in start_cores.h and needs checking there. The helper captures core by value, because the lambda may run past any local change. The comment is rewritten to describe this behaviour and point to start_cores.h. A test should confirm that release restores the thread's original affinity mask, and that the no-spare case changes nothing.